The test helpers have two copies of the same "read a whole file into a string" routine. One is a private helper inside the support code that runs programs and collects their output. The other is a public helper in the tools test utilities, which the tool tests use to read layouts, logs and rendered output. The two bodies are identical. Keeping both invites drift and confuses anyone writing a new test about which one to use. There should be a single shared way to read a file's full contents from tests, and every test that needs it should use that one.

Today the shared test support code that launches a program and waits for it has an anonymous-namespace function, ReadAll. RunProgram uses it to slurp the redirected stdout and stderr files. The tools test utilities separately declare and define ReadFile, and its body is the same: an ifstream in binary mode streamed through an ostringstream. The tools tests call ReadFile to take a sample layout and cut it in half, to inspect the Vekmont.log file, and, in another test file, to read the head of rendered output and check for PNG and PDF signatures.

I'll promote the support copy to a public function in the testsupport namespace, declared in the support header next to tProgramRun. I'll give it a name that says it reads everything, ReadWholeFile, and document that it returns an empty string when the file cannot be read, since an ifstream that fails to open yields nothing. RunProgram then calls it for both output files. NameOf stays private, so the anonymous namespace now closes before the new function.

The other option would be to keep toolstest::ReadFile and have the support code depend on it. That reverses the layering, because the tools utilities already include the support header and build on RunProgram. So the tools copy goes away: its declaration, its definition, and the sstream include that only it needed. Every caller switches to testsupport::ReadWholeFile. That covers the four sites in this test file and the Head helper in the output-format tests, which is reflowed onto several lines because of the longer name. Any other caller of toolstest::ReadFile still needs a look, because it will no longer compile.

Behaviour should be unchanged. Binary mode matters, since the halved layout and the PNG signature contain non-text bytes, and the shared version keeps it. A missing file still yields an empty string. So the existing checks still apply: the layout size above 600 bytes, the log containing the CLayout::LoadElements message, and the log naming the VEKMONT_HOME path. No new test is needed beyond the existing tests still passing.